The name-and-type worker builds and sends its own VLNet query for the device's version record (message 502). The version worker needs that same record, so the byte layout and success check are kept in more than one place and can drift apart. I want a single query for this record that both workers use, so that name/type read-back and version reading always agree on how the record is fetched.

Right now `nameAndTypeReadBackOverVlnet` logs in through `SettingReadBack::VlnetLogin` and calls a local `queryDeviceInfo`. That function sizes a buffer to `VLNET_PARAM_VERSION_SIZE`, writes that size as a leading `qint32`, fills a zeroed `VLNET_QUERY_PARAM_EX` with `VLNET_PARAM_VERSION`, and counts the call as successful only when `VLNetQueryParamEx` returns exactly 1. The maintenance requests module already parses this record through `versionText`. So the record's query belongs next to that parser, as `MaintenanceRequests::queryVersionRecord`. I'll document it in the header as the one call there that talks to a device, and note that the version and name workers share it. The local copy then goes away and the name worker includes the maintenance header. The version worker probably has a similar inline query that should switch to the shared one as well. I still need to look at that.

One detail changes. The shared function treats any nonzero return from `VLNetQueryParamEx` as success, not only 1. I should check VLNet's return convention so this doesn't hide failures. Failure still maps to `Holds::Unknown`, and so does a missing login handle. Since the query needs a live device, unit tests can't call it. Tests should instead pin down `DeviceNameRequests::infoHoldsNameAndType` against a record laid out like this one: size word first, name and type at their offsets, and the New/Other outcomes.